The sandbox's step count misses the work of library calls that walk a table's slots or read every argument. table.maxn and table.foreach, next and pairs, and math.min and math.max run in C where the count hook cannot see them. A script can therefore spend far more time than its budget allows. These calls should be charged for, or refused before they start, like the other argument-driven library functions.

The header of the call-cost module already declares bounds for the string functions. Char charges string.char one step per argument. Nothing there covers a table walk, and nothing covers math.min or math.max, which compare each argument just as string.char reads each one. So I rename Char to EveryArgument and point all three library entries at it. A separate function would only duplicate the same count. For table.maxn and table.foreach I add WholeTable, which charges one step per slot.

The slot count is the hard part. Counting entries with lua_next would be as costly as the call itself. It would also miss empty slots, because a table emptied of its entries keeps its slots until it grows again. So TableSlots reads asize and hmask from LuaJIT 2.1's table header. That layout belongs to the library, so I check it once by creating tables of known sizes. If the check fails, the fallback is the heap size divided by the bytes of one slot. A non-table argument costs nothing. Tests should pin the known shapes, an emptied table still being charged for its slots, and min/max charging by argument count.